The memory-ceiling test that checks every growing store a cart can fill runs all twenty-odd stores one after another inside a single test. It is one long serial run that a parallel runner cannot spread out. When one store misbehaves, the failure shows only as a scoped trace inside that big test, and that store cannot be run or re-run alone. I want each store checked as its own named test, with the same limits and expectations as today, so the stores can be filled side by side and a failing store is named directly.

Today `EveryGrowingStoreCountsTowardTheCeiling` builds a local array of `GrowingStore` entries and loops over them. For each one it reloads the VM at `kSmallCeiling`, loads `vg` and `b2d`, sets the globals S, FD and J, runs the store's setup and `make`, and then runs `kKeepMaking` with a LIMIT of three times the most that should fit, plus ten. It then checks that no more than `most` items were made, that the loop ended on "not enough memory" or a refusal, and that usage stays under the ceiling. Where the store gives memory back, it also checks that usage returns to near `before`. Each store already gets a fresh `reload`, so the stores share nothing but the test body. That makes splitting them a natural fit.

The obstacle to a gtest parameterized test is that the array cannot live at file scope as it is. Several `least` values depend on things known only inside the test: `fontLen` from `kavoz_font_filetbl_get`, `fileFontLen`, and `lottie.size()`. I'll make `least` a count and add a unit that says what it counts: plain bytes, the font file FD, one of the padded f0.ttf to f7.ttf files, or the animation J. The test then multiplies by that unit once it knows the sizes. With this, "fonts" becomes 1 times `fontLen`, "fonts from files" becomes 1 times `fileFontLen`, and the animation stores become 4 times `lottie.size()`. These are the same bounds as now. Because the unit field comes after `givesBack`, those entries have to spell out `true` for it.

A simpler option would be to keep the loop and only shard the test, or to keep a lambda that builds the array at runtime and index into it. Both keep the stores tied to one body with no per-store names. `INSTANTIATE_TEST_SUITE_P` over a constant array, with `ValuesIn`, gives each store its own test and lets a parallel runner schedule them separately. The fixture becomes `LuaMemoryStore`, deriving from `LuaMemory` and `WithParamInterface<GrowingStore>`. Test names must be alphanumeric or underscore, so a name generator turns every other character of `what` into `_`, making "laid-out vector texts" into "laid_out_vector_texts". I need the resulting names to stay unique. The "dashes…" entries differ in their longer forms, so they do.

Running stores alone exposes one cost that the loop hid. "stroke outlines" adds each new poly to one shared 64×64 canvas and calls `cv:draw()` every time, so every call redraws all earlier outlines as well. I'll give each item a small canvas of its own and return it, so each outline is drawn once and the canvas keeps its outline alive, which is what counts. The per-item bound stays at 400 × 2 × 32 × 8. For service subscriptions I'll build the name as `i .. P` rather than `P .. i`, so each name starts with what sets it apart. This is probably harmless either way, but it still needs a look against how `svcmon` keys its entries.

The font files f0.ttf to f7.ttf are still written at the start of each test, since every instance runs in its own fixture. Cleanup stays the same: drop keep, w, cv and vf, collect twice, then apply the given-back check only when `givesBack` is set. Reusing `cv` for the new stroke-outline setup would not matter now, since that entry no longer sets it.

What the tests should pin down is unchanged per store. The count made is at most the ceiling divided by the scaled `least`, the stop comes from memory or a refusal, usage never passes `kSmallCeiling`, and, where the store gives memory back, dropped items come back within 256 KiB. The only gain is that each store now reports and runs on its own.